Records whose packed pixel data ends on an odd byte, or ends short of the values its lines call for, do not decode reliably. This is most likely when a record straddles the end of the reader's buffer. Bits past the record's stated byte size should read as 0. The bytes of the following record must never leak into the edges. The data should be read as the file stores it, in little-endian order.

Today `Unpack` takes the data as `uint16_t` words, with a `wordCount` and a `readable` limit. `FourWords` assembles four words into a 64-bit value and zeroes any word at or past `readable`. `UnpackValues` then takes `48 / Bits` values per load. Because everything is counted in words, an odd byte count cannot be expressed: the last half-word is either dropped or taken whole, and taking it whole pulls in a byte of the next record. Viewing file bytes as native words also probably ties the result to host byte order.

I'll make `Unpack` take a `uint8_t` pointer and a size in bytes. Each load becomes eight little-endian bytes via `le::U64`, with the bytes from `size` on masked to 0. The shift within a load is now at most 7 bits, so 56 bits are sure and `PER_LOAD` becomes `56 / Bits`. One alternative would be to keep copying the data into a buffer padded with zeroed words, as `LOAD_PADDING_WORDS` does now. Instead I rely on the input view having readable slack behind the data and pin that with a `static_assert` on `CInputFile::VIEW_SLACK`. Callers that now pass words and counts still need a look.

A round-trip test should write enough records to cross the buffer, using random widths from 1 to 15 bits and trimming 0–3 bytes from each record. Every value, or bit of a value, that lies past the trimmed bytes must come back as 0.